In the archive records test that covers index replace and delete, the expected-bytes patching uses bare offsets (48, 56, 60, 64, 100) with no explanation. Readers cannot tell which header field each offset means. I want the layout behind these numbers stated next to them, so the assertions can be checked and maintained.

The test builds the expected archive image by hand. After replace_record and delete_record it writes four 32-bit values into the index at offsets 48, 56, 60 and 64: the new data offset (expected.size()), 333, 99, and 0. It then sets bit 0 at byte 100 for the deleted entry. The values show what goes there. The offsets do not: nothing says that the index slots begin at 32 or which field each offset is. A maintainer who changes the record layout, or who reads a failing assertion, has to rebuild that mapping from the archive format code.

A named constant per field would be heavier than this single check needs, and it would duplicate definitions the format code probably already has. So I add a short comment above the loop. It says slot 0 starts at 32, with the data offset at 48, stored size at 56, time at 60 and flags at 64, and that slot 1's flags byte is at 100. The comment changes no behaviour, so the test should keep asserting exactly what it does now. I still need to confirm the field names against the format code so the comment is accurate.